Each write to shop data has to open a transaction itself, run its change, bump the revision and commit, rolling back if anything fails. Backoffice routes such as product upsert and backup import need this same all-or-nothing sequence, and it should not be copied into every handler.

Right now the revision header only provides read_revision and bump_revision. bump_revision stores the current revision plus one. It expects to run inside a transaction the caller has already opened, after the caller's changes and before COMMIT. So every writer has to wrap Transaction::begin, its change, bump_revision and commit by hand, and check for a failure at each step. I'll add a header template that takes a callable returning DbResult<void>, runs those steps in that order, and gives back the new revision. A template fits better than a function taking std::function, because callers pass lambdas that capture by reference and may return the change's own result directly.

The first failure has to stop the sequence. Because nothing commits after that, the transaction object should roll back on destruction, though I should check Transaction to confirm it does. Both the product handler and replace_shop will call this. A test should confirm three things: a failing change leaves both data and revision untouched, a failing commit returns an error, and a successful call returns the stored revision.